In the alignment view, "Insert Empty Paragraph" misbehaves in two ways. The new empty row is not painted fully: the text that stood on its line before the insert still shows through. And because the view keeps the same text at the top across an edit, a row inserted at the visible top opens just above it and is scrolled out of sight. The same can happen after split, merge, section edits, automatic alignment and undo. The edited row and the caret's row should stay visible and be drawn cleanly. Separately, a newly opened alignment window should fill the area it opens in.

Start with the painting. In PaintRows, a lambda works out how much of a row the units have drawn, so the rest can be filled with the Base colour. It adds up the lines of all units. When the item has no units but the row still exists (Row < RowCount(S)), it forces Lines to 1. So an empty row is treated as if one line were already drawn, and the fill starts one line height lower. Nothing is drawn on that first line, so whatever was there before stays on screen, which is the old text after an insert. The fix is to drop that special case. A row without units has drawn nothing, so all of it gets filled.

The scrolling problem comes from AfterEdit. It calls ReloadAt(-1, Top) with the text position that was at the top before the edit. That is right for keeping the reader's place, but an insert at the top row pushes that text down one row. The view then follows the text, and the new row ends up just above the visible area. I want to keep that text-anchored reload and then correct it only as much as needed.

To do that, AfterEdit needs to know the side and the row the caret stood on before the edit. Each edit entry point (Split, Merge, InsertEmpty, SplitSection, MergeSectionWithNext) captures FCaret[S].Row before calling the editor, because the editor moves the caret. AlignParagraphsAutomatically has no single side, so it passes side 0 and the row of caret 0.

A new KeepInView(EditRow, CaretRow) takes the earlier and later of the two rows; -1 means none. If the earlier row lies above the top, or is the top row but scrolled part way in (FTopLine > 0), the top moves to that row at line 0. Then, while the later row's first line is not inside the viewport, the view scrolls down one line at a time with ScrollLines(1). It stops when the row shows, when FTopRow reaches the target, or when scrolling no longer moves anything, so it cannot loop at the end of the text. The target is clamped to RowCount() - 1, and an out-of-range first row means nothing happens. RowStartShown walks row heights from FTopRow/FTopLine. It counts the row as shown only if a full line fits below it, using the larger of the two panes' line heights. UpdateScrollBar runs at the end.

Undo takes the same care for the restored caret by calling KeepInView(-1, caret row). I chose this over changing what ReloadAt anchors on, because keeping the text position is still the right default. I also want the smallest possible scroll: an edit away from the top does not move the view at all.

Separately, ShowAlignView only moved the new window to W/8, H/8 and left its size alone. I want it to fill the client area with an 8-pixel margin on the right and bottom. Since setGeometry is applied to the subwindow when there is one, the frame is included and the whole window fits. LoadFormPlacement still runs afterwards and can override this with a saved placement.

A test should insert an empty row at the section's first row. After the insert, TopRow and TopLine should both be 0 and the caret should be on row 1. The new row's pane rect, apart from its bottom separator line, should be pure Base colour once it is repainted over the earlier image. That repaint over the old image mimics a widget that paints all of itself. The test should also scroll so a later row is at the top, insert there, and check that TopRow is unchanged and the caret's row is laid out.